Several source and test files no longer match the project's formatting style. Long brace-initialised rows, test-case tables and field-definition lists are wrapped by hand, packed several items to a line, with uneven column spacing, so running the formatter would rewrite them. This makes real changes hard to review, because any later edit to these tables drags unrelated layout churn along with it. The files should be brought into the formatter's layout, with every test case, expected row and field list keeping exactly the same content and behaviour.

The test tables for TraspasaGrupos and TraspasaAsignaciones are wrapped by hand. A case's name, its input rows, its units and its expected strings often share a line. Expected Row literals with nine or fourteen key/value pairs are packed three or four to a line and continued wherever they happened to break. The same loose layout shows up elsewhere: in the field-definition helpers such as cursosFields, asignaturas2Fields and gruposFields, in the try_emplace call in readCourses, in the table.create call of the small tool's main, and in the TraspasaCursos and exchange-document tests. Nothing is wrong with what the code does. The layout just isn't what the formatter produces, so the next person who formats any of these files gets a large, noisy rewrite mixed into their real change.

The root cause is plain: these lines were written or edited without running the formatter. I'll fix it by applying the formatter's own output rather than adjusting spacing by hand. If I hand-tune, I'll probably drift from its rules again. If I fence the tables off with formatter-disable comments, I keep the inconsistency and hide it. Neither beats letting the tool decide once.

In the formatter's layout, a braced list that doesn't fit on one line is broken with one element per line. Each broken test case then gets its name, inputs, units and expected values on separate lines, and the big expected Row literals list one pair per line. Cases that fit within the line limit stay on a single line, for example "no unit of that course" and "accented case is not ignored". That mix is expected, and I shouldn't force it to be uniform. The catalogue vector in OneRowPerUnitOfTheSubjectsCourse gets packed two entries per line with column alignment, which looks different from the units list above it. That is the tool's choice for short, uniform elements, so I'll accept it. Trailing comments in the exchange-document test lose their wide hand alignment, and the field-definition helpers get column-aligned.

The edge case that matters is content. Every string, key and count has to survive untouched. That includes the "Música" and "M\xFAsica" literals, the "2º" course, longName built as 85 'n' characters and the "zz" suffix appended to it in one case, and the "60020000000" offer key. The comment "two values: the course key reads as empty" has to stay attached to its assertion. Splitting the concatenated raw() string across lines is harmless, because adjacent literals still join into the same text. Field order inside the definition lists must not change either, since it defines the table columns.

Other files in the same state get the same treatment in the same pass: the field-definition source, readCourses, the tool's main, and the TraspasaCursos and ExchangeDocument/MateriaFields tests. That way a later formatting run over the tree finds nothing left to change. I also need to check whether anything else in the project is still off, and fold it in here rather than leave a second cleanup for later.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before, which pins down that every case table, expected row and field definition kept its content. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.